Importing a large bets file is slow because the whole file is read start to end on a single thread. The import should be able to read a big file in two halves at the same time. The merged result must match a sequential read exactly: the same bets in the same order, the same sign counts, full-hit flags and invalid-character flag, and the same limit handling.

Today `LectorApuestas` reads a byte stream from start to finish. It grows its table through `Crecer()`, which doubles the capacity with a floor of 4096 and a cap of `kMaxApuestas`. To read two halves on separate threads, I cut just past an LF near the middle, because every LF ends a line. Each half is then read by a reader of its own, and the second reader's results are appended onto the first. I'm adding `Unir` for that. It copies the bets after the existing ones and combines the accumulated totals. The valid-signs mask is ANDed, the plenos are ORed, and the per-match X and 2 counts are added. The file reader also has to stop keeping a position and take an explicit offset in `Leer`, so that both threads can read at the same moment.

`Crecer` now takes a minimum. One growth step has to fit the whole joined total, and plain doubling might fall short of it. The caller guarantees the sum stays within `kMaxApuestas`. If the sum reaches it exactly, the state becomes `Limite`, as a sequential read would report. Both readers must be finished before joining. The fuzzer should cut after an LF, read each side with small blocks, the second side with a capacity of 1 so its table is forced to grow, join them, and compare the count, the plenos, the invalid flag and the packed table against the expected values.